The panel-splitting and merging code sits in a namespace with an unclear name, `zudad2adoru`, and the image library goes by the terse `pix`. That name also shows up in task error text. I want namespaces that say what the code is for, so that the code and its errors are easier to read.

This header declares the split task, `edgeRowKinds` and `drawPieces`, all inside `zudad2adoru`. Both functions take `pix::Image`. The name says nothing about panels. The same namespace wraps the band geometry header and its source, and the merge/split source. `guarded` in that source builds each TaskError context as "zudad2adoru::" plus the task name, so users see the odd prefix. I am renaming the namespace to `panels`, to match the existing `panels/panel_layout.h` include, and switching to the image library's new name, `imaging`.

One option is a namespace alias that keeps the old name working. I prefer a clean rename, because aliases would keep both names alive. Every `pix::` use has to move together: Image, ImageInfo, Mode, Filter, fit, paste, probeFile, decodeFile and encodePng. That includes test helpers such as `scanPage`, `makePage` and `pngClaimingSize`, and preflight's `_blank_reason`. Callers that qualify `zudad2adoru::` probably need a look too. In `guarded` I am dropping the prefix entirely rather than swapping it, so the context starts with the task name. A test should pin that context text down.